Several source and test files do not follow the project's formatting rules. Short switch cases sit on one line with their return or break, long initializer lists pack many entries onto one line, some lines run past the column limit, and in one file the includes are out of order. Running the formatter over these files therefore produces noise that hides real edits in review. I want the affected files brought into line with the configured style, with no change to behaviour, so that later reformatting leaves them alone.

In this file, TituloOperacion maps operation codes to ticket titles with a switch in which every case puts its return on the same line as the label, ending with a default of "Ticket". ExcepcionV101Encabezado and ExcepcionV101Item follow the same one-line pattern in some branches (for example case 3 calling Encender then break, and an empty default), while other cases in the same switch are already spread over several lines. EntradasTipoCobertura returns a braced list of six coverage entries split unevenly over two lines. None of this is wrong, but it mixes two styles and probably does not match what the project's formatter emits.

The cause is that these lines put short case labels on a single line and bin-pack list elements. The formatter wants each case body on its own indented line beneath its label, and a list that does not fit on one line broken one element per line. That is why the titles for codes 1 through 53 and the coverage entries ("Normal", "T. prolongado", kAutorizacionEspecial, "PM/PMI", "Crónico") need to be laid out vertically.

I could hand-edit only the worst spots, or wrap whole regions in format-off markers to keep the compact tables, which some would find easier to scan. I prefer to accept the formatter's output as it is. Format-off regions drift over time, and hand-tuned layout is undone by the next automatic run. The goal is for the tool and the code to agree, so I run it and keep what it produces rather than argue with it.

This has to cover the rest of the project too, not just this file. The item dialog has includes out of order (QVBoxLayout sits before QLabel), a doubled blank line, an over-long checkbox construction, a packed table of entries and a long SQL concatenation. Its test file and the journal test file have over-long calls and packed field lists, all of which need the same treatment. I must watch that string literals come through untouched: the embedded quotes in values such as "6034 O'Brien \"Jr\"" and the SQL fragment text must not change, only the line breaks between tokens.

Since nothing should change at runtime, no new test is needed. The existing tests should still pass as they are: that every coverage entry enables txtAutorizacion only for kAutorizacionEspecial, the SaveTransaccion and GetAP field checks, and the closing ticket query. The real check is that the formatter, run again over these files, leaves them unchanged.